When a record is deleted, the confirmation dialog asks only the generic question and never says what else goes with it, such as dependent rows removed in cascade. Users should see, below the question and with counts, what the delete takes along, so they can judge it before confirming.

Right now ConfirmDelete checks that a rights checker is installed, throws Abort if CheckDeleteRight fails, and then calls AskYesNo. The text it asks is either the caller's question or LoadMessage(kDeleteQuestion). Nothing in it mentions dependants. The cascade counting that could supply those counts sits privately in the record rules, and it is being moved out so other code can use it. I plan to add an overload that takes a std::function<QString()> returning extra lines. I want a callback rather than a precomputed string because counting opens tables and scans them. That work should only happen after the rights check passes, and never for a user who may not delete.

The old two-argument form forwards with an empty function, so existing callers keep the same text. A null callback or an empty result leaves the question alone. Otherwise the lines go after a blank line ("\r\r"). The header needs <functional>. The record-rules callers still need to be wired up to pass their counts. Tests should pin down three things: the callback does not run when the right is denied, empty details leave the text exactly as before, and non-empty details appear after the separator.